Today there is no way to see which numbered layout is on the board, or to ask for a particular one. A player who wants to replay a deal, or to play a number a friend shares, has no way in. The main window's system menu should get an entry, below the system's own items, that shows the current layout's number and lets the player type another. Choosing one should deal that layout from its start, as a new game, or as a duel when the player accepts one.

The main dialog's message map handles its command buttons, the solver's finished message and WM_DESTROY, but nothing reaches the system menu. onInitDialog sets the icons and then creates the buttons and counters. The natural place for a "layout number" item is the window's system menu, because the dialog has no menu bar and its row of command buttons is already laid out. Right after the icons are set, I'll get the menu with GetSystemMenu(handle(), FALSE) and append a separator and a string item with the id IDM_LAYOUT_NUMBER. If the menu is null I simply skip this. The system keeps the low four bits of wParam for itself, so onSysCommand has to mask with 0xFFF0 before comparing. That is also why the resource ids go in steps of 0x10. Any other system command goes to defaultProcedure so that move, close and minimize keep working.

onLayoutNumber reads the seed on the board under the game lock. It opens the dialog without stopping anything, the same way the load dialog does. Only when the player confirms does it stop the computer, finish the replay, deal the seed and redraw. An accepted duel follows the records path, so I'll factor the tail of onRecords into showDuelDealt. A test should check that cancelling leaves the game untouched, and that Close and Move still work from the system menu.